The File/Open benchmark measures only one size of design: 200 rows of 5,000 edges, about a million edges. That is too small to show how opening scales to the large files users actually open. We want a second run on a file ten times that size. Its peak memory should be reported for that opening alone. We also want to see how much memory the document holds per edge just after the file is read and before any window exists, as well as after painting. That way the reader's cost and the window's cost can be told apart.

Today the benchmark writes a single design file in main before the benchmarks start. It uses fork so that the writer's memory stays out of this process's peak, and it keeps the path in a global g_path. Open reads that global, and the row count is the constant kRows. BM_OpenDesignWindow runs three iterations. Its counters are the read, window and paint times, the edge count, bytes_per_edge and the process peak from PeakResidentBytes. bytes_per_edge comes from the resident size after the first opening, minus the size before it, divided by kRows times kEdgesPerRow.

To run a second size, the row count has to become the benchmark argument, and the file has to belong to the run. If main kept writing files up front, it would write both sizes even when a filter selects only one. Ten million edges on disk is not cheap, and both files would sit there for the whole process. So I give the benchmark a small RAII holder that writes the file for state.range(0) rows when the run begins and removes it in its destructor. Write failures then become SkipWithError instead of an exit from main. main shrinks to starting wx on the display and running the benchmarks. The path moves into a function of the row count that still honours VELMORA_BENCH_DIR and still includes the pid. Putting the row count in the name keeps the two sizes from colliding. WriteDesignFile now takes the path and the row count as parameters, and Open takes the path, instead of reading globals.

I register the large size as a separate BENCHMARK line with Iterations(1) rather than three. It is long, and because it runs after the million-edge run, its peak RSS figure is effectively its own: getrusage's peak only ever grows, and the bigger opening dominates it. For the small run, the peak still includes the writer's child only insofar as fork keeps it out, which is unchanged.

For the split between reader and window, Open records ResidentBytes right after OnOpenDocument returns, into a new field on Opened, before the frame exists. The benchmark computes a new read_bytes_per_edge counter from that reading and the same "before" value used for bytes_per_edge. As now, it does this only on the first opening, since later iterations reuse what the allocator kept. The ResidentBytes call inside Open lands in timed code. It is a cheap read, so I accept that rather than threading pause and resume through Open. The edge count becomes a local, computed once as rows times kEdgesPerRow and reused for both divisions and the edges counter.

Edge cases: if the file cannot be written, the benchmark skips before the loop, and the holder's destructor still tries to remove a file that may not exist, which std::remove tolerates. When Open fails, perEdge stays -1 and readPerEdge stays 0. That matches today's failure behaviour for bytes_per_edge. Temporary files are now removed per benchmark rather than at the end of main. That also happens when a run errors, because the holder is a local.

This goes along with reader work elsewhere, which probably puts edges into shared blocks and reads the file in pieces. Its correctness belongs in a load/save test, not here. That test should store several rows of tens of thousands of edges with occasional value expressions and texts. It should check that every edge reads back with its index, duration, valueExpr and text, and that edges removed from the middle and a dropped row free cleanly with no messages. The benchmark only has to report figures, so its check remains that the file opened and the window painted.